Turning UTF-8 into code page 1252 is done in two places that disagree on what they tell the caller. The library conversion quietly puts '?' for anything it cannot map. The CSV importer walks the UTF-8 itself so that it can say what went wrong and where. I want a single conversion routine that can report the first obstacle: whether it is malformed UTF-8 or a character with no CP1252 byte, its byte offset and length, and the character itself. It should also hand back everything converted before that point. The importer's messages and the '?' output must stay exactly as they are today.

Right now `Utf8ParaCp1252` steps through the text with ICU's `U8_NEXT` and pushes `ByteDe(c)` for every step. A malformed sequence yields a negative `c`, a character outside the page has no byte, and both end up as one byte. The importer has its own loop, also built on `U8_NEXT`. Inside `ParaCp1252` it stops at the first negative `c` with "texto que não é UTF-8 válido". When `UnicodeParaCp1252` has no byte for a character, it instead reports that character's bytes and its U+ code. `Utf8Valido` runs a third loop of the same kind. The stepping logic is written three times, and only the library's copy is well tested.

I'll add one routine that converts up to the first problem and stops there. It appends bytes to an optional destination and returns a small struct holding the kind (none, invalid UTF-8, outside the page), the byte offset, the length, and the code point. The code point stays 0 for malformed input. `Utf8ParaCp1252` then becomes a loop: append '?', drop the prefix through offset plus length, and continue. The importer makes one call for `ParaCp1252`. `Utf8Valido` loops the same way and skips problems that are only outside the page. I thought about a callback that gets every problem, but both callers only need the first one, or need to restart after it. Returning a value also keeps the routine free of policy. The explicit bool conversion lets callers write `while (const auto p = ...)`.

How far `U8_NEXT` advances past a malformed sequence is the detail that matters. It moves past the longest valid start. A cut three-byte sequence such as E2 82, whether at the end or followed by an ASCII letter, therefore counts as a single problem two bytes long. An overlong C0 AF has no valid start, so each byte is its own problem and the text becomes "??". E0 80 AF behaves the same way, giving three. A surrogate ED A0 80 and F4 90 80 80, which lies past U+10FFFF, also fall apart byte by byte. Since `Utf8ParaCp1252` now skips exactly the reported length, its '?' count follows `U8_NEXT`'s stepping. That should match the old behaviour, because the old code stepped the same way. The table will confirm it.

The code page needs care at the edges. Byte 0x80 is "€", so U+0080 has no byte and must be reported as outside the page. U+0081 keeps its own byte, as do the other characters that map into 0x80–0x9F: "‚", "œ", "™", "Ÿ". Latin-1 accents and ÿ have to map straight across. The destination is appended to and never cleared. When the first problem comes before a later one of a different kind, the first one is what gets reported.

Across the codebase, the header gains the struct and the declaration, plus `<cstddef>`. Its comment on `Utf8ParaCp1252` should say that malformed sequences also become '?'. The importer drops its ICU include. Its messages keep the same wording, with the snippet now taken as `celula.substr(Posicao, Tamanho)`.

For tests I want a table-driven `TEST_P` over named cases. Each case pins the kind, bool conversion, offset, length, code point, and the appended prefix, starting from a destination seeded with "x". It also checks that a call without a destination reports the same problem, and gives the full `Utf8ParaCp1252` output. The cases cover empty input, ASCII, accents, the 0x80–0x9F specials, a two-byte and a four-byte character outside the page, U+0080, a lone continuation byte, sequences cut at the end and in the middle, the overlongs, a surrogate, past U+10FFFF, and the two orderings of mixed problems. A `PrintTo` together with the helper `PeloNome` from Apoio.h keeps the case names readable, so that include and `<ostream>` are needed.